The player has no way to take a course's test. A student can watch the movie pages and open the directory, but nothing starts the test: there is no button for it on the movie page and no screens for choosing a test or answering questions. We need the course test reachable from the movie page and from the end-of-movies window. An attempt left open when the player ends must be kept.

The main form currently forward-declares and owns one on-demand screen per page: course selection, genesis, the movie page, and so on. It exposes an accessor for each. The movie page's study aids are ImageButton fields created hidden in createTitleFields and skinned in applySkin. DirectoryField is the only one so far. To add the test I follow that same pattern. I forward-declare TestTypeSelectionScreen and TestScreen and hold them as OnDemand members built through dressed<>, so nothing is created until a student actually asks for a test. I register both under new screen kinds, skTestTypeSelection and skTest, so the existing screen switching reaches them. I also add a TestField button next to DirectoryField, with a private TestFieldClick handler, and hide and skin it alongside the other study aids.

The movies-done window should also offer the test. Its accessor can wire OnTest to the same handler each time the window is fetched, rather than duplicating the logic there. In RecordEndOfRun, an unfinished attempt needs to be stored. I check testScreen_.made() first so that a test never opened is not built just to save it, and the save runs before the progress marks. The screenshot test should click TestField, pick open-book, step through a question of every type plus an exhibit, a hint and a reference, and then confirm that btnMain returns to the movie page.